When the app creates a missing folder and then saves files into it, a power loss can lose the folder itself, and the saved files with it. New folders should be made durable in their parent. A file given by a bare name should report "." as its folder, not an empty path.

Today Dir::Create walks up to create any missing parents and then calls CreateDirectory. It never flushes the parent, so the new entry can sit only in cache. The atomic state-file write flushes the folder after its rename, but that does not help if the folder's own entry in its parent was never made durable. My fix is to call SyncDirectory on the parent right after CreateDirectory. Since Create recurses first, each level gets flushed in turn. A relative single-component path has an empty ParentOf, so I sync "." in that case.

File::Parent has the same empty-parent problem. A bare name would give Dir("") and hand an empty path to the folder flush, so it should return "." too. Some file systems reject fsync on a directory with EINVAL, and they do not need the flush anyway, so the POSIX SyncDirectory should treat that error as success. The header comments need updating to match. Tests should cover two things. Parent() of a bare name returns ".". Create on a nested path succeeds and syncs each parent, which a fake file system that records calls can check.